Some of the sources do not match the project's formatting style. Short function bodies sit on one line, and some lines run past the column limit. Every file should come out as the formatter produces it, so that diffs stay about real changes and style checks pass.

In this file, clearClipboard, chooseFile and modalWindowOpen are each written as a single line with the body inside braces. The rest of the file uses a body on its own line under the signature. The formatter probably does not allow short functions on one line outside class bodies. Because these three are out of line with the configuration, any formatting run or check touches them. The fix is to put each body on its own line and change nothing else. No behaviour changes: clearing the clipboard, opening the file dialog and reporting an active modal widget all stay exactly the same.

The same pass has to cover the other sources. There, long lines get wrapped, trailing comments get aligned, and includes get sorted. Inline overrides inside class bodies, such as those in the fake platform, can stay on one line when they fit the column limit. It is simpler to run the formatter over the whole tree than to edit by hand. No test is needed beyond the existing suite still building and passing and a format check reporting no differences.